The conversion from a Qt key code to a virtual key code can only be used inside the file that defines it. Other parts of the project now need this translation, for example to turn a captured key press into a stored shortcut. It should be callable from elsewhere instead of being re-implemented.

Right now `ToVirtualKey` sits inside the anonymous namespace together with `ToQtKey`, so it has internal linkage. It maps digits and uppercase letters through unchanged. It maps `Qt::Key_F1` through `Qt::Key_F24` onto `kF1` plus the offset. Otherwise it searches the key table and returns 0 when nothing matches. Code in other translation units cannot link against it. The fix is to close the anonymous namespace right after `ToQtKey` so that `ToVirtualKey` gets external linkage. `ToQtKey` stays private, since `ToKeySequence` is the only caller I need it for here.

I would rather move the closing brace than copy the function body. That keeps one mapping table as the single source of truth. The header also needs a matching declaration, so I should check that the signature is `int ToVirtualKey(int qtKey)` there, and check that no other file already defines a function with the same name.

A test should pin down a letter, a digit, F1 and F24, a table-mapped key, and an unmapped key that returns 0.